A default-constructed (zero) quaternion has no rotation axis, and nothing currently states what getEuler and getMatrix do with it. Pin that behaviour down. getEuler should report a "Zero Vector Error." from VectorToHeadPitch and give zero angles. getMatrix should give the identity matrix, so callers get a defined result instead of garbage.

From the name of the neighbouring test, the rotation matrix is built by way of the Euler angles. getEuler probably turns the quaternion's view direction into head and pitch. That direction is a zero vector for a zero quaternion, so VectorToHeadPitch reports a zero-vector error. The test expects exactly one report, from "vy_Quaternion", with the text "Zero Vector Error." It also expects the angle to come back as (0, 0, 0), even though it was seeded with (1, 1, 1). That proves the assignment from getEuler overwrites the angle and does not just leave it alone.

For getMatrix, I seed the matrix with a translation so that a stale value would show. I then expect it to equal a default vy_Matrix, which is the identity. I swallow the report there with reportedBy but do not check it, because the Euler case already pins down the message.